Reading codes for analysis on the data-reading screen works one step at a time and writes straight into the program's shared run: a 1-based buffer of doubles with an unused element 0, plus a separate code count. The display read and the command-line capture each have their own capture loop as well. I want one capture path behind all of them, and the analysis read should hand back plain codes that the caller makes the program's run. It must keep today's behaviour: "Error Reading Data from KX3105" on a time-out, "User Interruption of Reading" on a stop, and a code clocked in during a stop is kept.

Right now `AnalysisRead` does two jobs. It is a step machine, and it owns the run. Constructing it in shared mode calls `RecreateRun`, which rebuilds `SampleBuffer` with count+1 zeros and resets `CodeCount`. Private mode fills a vector of its own, and `Publish` later copies that vector into the globals. Each `Step` or `StepUnlessStopped` call reads one code. `Store` handles the rest: it treats `TimeoutMarker` as the end, puts the code at index `read_`+1, raises `CodeCount` in shared mode, and reports Interrupted when keep-reading turns false after the code is stored. `StepUnlessStopped` also checks `StoppedMarker` from a wait that a stop ended. Both step functions stop once `read_`+1 reaches the size of the run, which guards against someone else re-creating the buffer underneath them.

The step design exists so a caller can run its event loop between codes. The screen no longer does that. It already runs the read on a worker and loops over `StepUnlessStopped` until `finished()`. So all the stepping, the marker checks and the shared/private split now only add surface area, and the loop is written again in the display read and in the command-line capture. That capture keeps its own `keepReading` atomic and signal handler. I want one capture loop with a stop flag and a per-code callback, used by all three readers.

The new analysis read takes the requested count, the stop flag, a vector of int32 codes and a progress callback. It clears the vector and returns Done at once for a count below 1, which matches the old "below 1 gives an empty run". Otherwise it reserves the requested count and runs the shared loop. The per-code callback pushes the code, reports how many are held, and returns whether to go on based on the stop flag read after the push. That keeps the old rule that a stop arriving while the word was clocked in still keeps the code. A time-out shows the read-error message, and the codes already collected stay in place, so the failed slot is never a code. A stop before or during a wait shows the interruption warning with the same icon as before. The display read becomes a thin wrapper that only shows the read error when the loop times out. I am not keeping the 1-based double buffer or `RecreateRun` in this file. The caller gets zero-based int32 codes, and turning them into the program's run is someone else's job.

Several other places have to change with it. The header loses `ReadStep`, the class and `RecreateRun`, and gains the result enum and the two functions. The form's analysis command now stamps its own run record's start time before the read, fills the record on the worker, and on the window's thread sets the reference voltage and hands the run off to be published with the requested size. That hand-off step is probably where the old sizing lives now, and I still need to check it. Any other caller of `RecreateRun` or `AnalysisRead` needs finding and moving over. The command-line capture should drop its private signal handling in favour of the shared stop signals and loop.

One behaviour to check: the old comment said ReferenceVoltage stays alone after an interruption. The form now sets the run's reference on every ending, so I need to look at how publishing handles an interrupted run before I call this equivalent.

Tests should cover the following. A request of 0 or a negative count returns Done with empty codes and reads nothing. A time-out after k codes leaves exactly k codes and shows only the read error. A stop raised inside the callback keeps that code and returns Interrupted with the warning. A stop set before the first code leaves nothing. Progress reports arrive as 1 through n in order. The display read shows the error only on a time-out and not on a stop.